Building the prediction table's columns for a race is slower than it should be. It runs on every prediction, and it grows eleven vectors of strings one runner at a time. That copies every cell several times. The table should build without that repeated reallocation and with no change to what it shows.

Today buildPredictionColumns starts from an empty PredictionColumns. It pushes kMaxRunners slot numbers into umaban, then loops k from 1 to n (result.runnerCount) and appends one string per runner to name, mark, style, ability, power, loseP, best, lastRun, allDistance and form. Each vector grows geometrically from nothing, so the string cells get moved on every reallocation. The fix I want is to reserve capacity up front: kMaxRunners for umaban, since it always gets exactly that many entries, and n for the ten per-runner columns. I'll do the ten with a loop over their addresses instead of ten separate reserve calls.

Edge case: runnerCount could be zero or, if the data is bad, negative. Casting a negative int to size_t would ask for an enormous reserve, so I clamp with std::max(n, 0), which needs the algorithm header. The output must stay identical, so a test should compare the column contents for a typical race and for a zero-runner race before and after the change. I'm also speeding up the point-cell formatting elsewhere, and it must keep its exact text.